The UI test cases share one process, and whatever one case changes stays in place for the ones after it. That covers stored settings such as ignored hints, the stored language and recent files, as well as the interface language and the default locale. Some cases therefore pass only when the whole suite runs in its usual order. Run alone, filtered, shuffled or split across several processes, they fail or behave differently. Every case should instead begin from the state the program had when it started, so that each one stands on its own and the suite can be split across processes.

Today createTestApplication points HOME at one temporary folder for the whole run, so everything the application stores lands there. Nothing resets it between cases, though. A case that ignores a hint, switches the interface language, changes the default QLocale or adds a recent file leaves that behind in the settings store and in process-wide singletons such as TranslationManager. Later cases quietly depend on it, and that hidden order dependency is the bug.

I can't reset to hard-coded defaults, because I don't know every key, and the baseline is whatever the application wrote at startup. So I'll snapshot the real starting state and put it back after every case. A gtest event listener fits: it is appended in createTestApplication, and every case then gets it without any test having to remember a fixture. On the first OnTestStart, after the application exists, it records every key and value from GSettingsBase into a QMap, along with the current language and QLocale(). In OnTestEnd it compares and restores only what differs. For settings it clears the store with removeAllExcept({}), writes the snapshot back and syncs. It calls setLanguage only when the language changed, because switching languages is probably not cheap and may send change events to widgets. setDefault is likewise called only when the locale differs. Restoring after each case, and not before each, means the last case also leaves the starting state behind.

Other state may also leak between cases. The application queues opened files until past startup, and one test that opens a damaged file needs to flush that queue first with openQueuedFiles, which means a change in that test too. A good check is to run a case that changes the language or ignores a hint, then a case that reads them, in both orders and with filters, and confirm the second case always sees the starting values.